The arrows of the preset box and the chord-bank box are only trustworthy when pressed from the editor. A host automating them, or a MIDI-learnt controller, may send 1 more than once or hold it high, and those repeats must not step more than once. Parameter handling is moving into one route table, so I want a factory play test proving that each arrow, driven through the host's parameter interface, steps exactly once per press and that its opposite arrow steps back.

Today the editor model offers IsNewPress, which reports true only on an up-to-down change of a button's parameter, so a host repeating 1 should act once. The dispatch for the arrows is moving out of the editor model's Follow and Perform and into the frame's route table (ParameterRoutes). That route table takes over OnParameterChanged, ShowInEditor and OnEditFromGUI from the processor. The existing play tests step only the control zone's preset keys, so nothing checks that the box arrows still reach the preset handler or chord-bank handler through the host after the move, or that they still collapse repeats.

I'll add one test that walks both boxes from a small table. Each entry holds kBoxLeft/kBoxRight or kCmBoxLeft/kCmBoxRight and a small function that picks Presets() or ChordBanks() from the persistence. Each press sets the parameter through sorel.host->SetParameter. It then waits with WaitUntilIdle, because loading runs in the background, and reads CurrentName. A plain press of next gives the first name. Pressing next again with 1, 1, 0 must change the name, which shows it moved. Pressing previous with 1, 0 must return exactly to the first name. That return shows the held 1 stepped once rather than twice. A fresh HostedSorel for each box keeps the two runs independent, and the box name goes into the failure message. The test needs engine/ParameterIndex.h for the indices.